The device box in the main window takes its texts and its positions straight from the link layer's device-kind enum. So the enum's numbers do double duty as combo-box indexes. The Connection field `probeTone` also names a UI reaction (the 100 Hz beep) rather than what the probe actually found. The link layer should only report facts. The shell should own how they are shown and sounded.

At present `PortFlow::applyConnection` casts `found.kind` to int to select the `CBDevice` entry, and `showNoDevice` does the same for `DeviceKind::None`. The box is filled from `vlink::DeviceKindNames`, and the enum's comment ties the enum values to the main window's box. `applyConnection` beeps with the literals 100, 100 whenever `found.probeTone` is set. That couples the link layer to the GUI. Reordering or relabelling the box would mean editing the enum or the names array in the link code. The field's name also describes the reaction, not the fact: the probe's logo read failed on its first byte.

I'll move the texts and the kind-to-index mapping into a shell-side device_box header. It will hold `DeviceBoxTexts` and `deviceBoxIndex`, used by both `main_panel` and `PortFlow`. I'll rename the field to `probeFailedOnFirstByte` and the `DetectDevice`/`printerProbe` parameter to match. The tone values become named constants here. I'm keeping the explicit mapping rather than leaving the int cast, since the cast silently depends on the enum order. The exchange test has to use the new field name. A small test should check that `deviceBoxIndex` maps each of the four kinds to the entry with the right text, with None on the empty entry.